When the live panel server loads a panel, the config warnings and panel notes go only to the page's log. Someone watching the terminal never sees them, unlike with the other commands. These messages should also print on stderr, in the same form the other commands use.

Right now `LivePanel::adopt` takes ownership of the panel and logs each warning from `config_.warnings` with a "warning: " prefix. It skips this when `source_.single_module` is set. It then logs each of `panel_->notes()` with "note: ". All of this goes through `log`, so it only reaches the page. The other commands print the same things to stderr, probably prefixed with "gaugehost:". That makes the live mode the odd one out for anyone watching the terminal.

I'll add a small local lambda that takes a kind and the text. It sends "kind: text" to `log` and writes "gaugehost: kind: text" to stderr with `fprintf`. Both loops use it, so the two outputs can't drift apart. I'll keep it local rather than add a member, because only this function needs it. The single_module guard stays as it is, and so does the frame that follows. I still need to check that the stderr format matches what the other commands actually print. A test should check that a warning and a note appear in both the page log and stderr, and that warnings are left out in single-module mode.